While a transition is playing, the old frame's picture covers the screen and the mouse cannot reach the new frame loading underneath. The keyboard, however, still can. Tab and Shift+Tab move focus onto the hidden frame's hotspots, and Enter or Space can click through a door the player cannot even see yet. The same happens while the old picture is up and before the animation starts. Keyboard players should get the same rules as mouse players. Nothing under the cover should be focused or activated, and Esc or a click should still end the transition. Once the frame is uncovered, the keys should work normally again.

KeyboardPlay already knows when the frame is covered. setCovered is called when a transition photographs the frame and animates over it, and it uses that state to hide the ring and the outlines. In keyPressed, though, the covered flag plays no part. Backtab, Shift+Tab and Tab call moveFocus unconditionally. Enter calls activate() whenever something is focused. Space, as the outline key, ends up activating as well, and activate() itself only asks whether a target is focused. So while a 30-second cross-fade runs, Tab lands on the new frame's door and Enter walks straight through it back to the old frame. A mouse player could never do that.

The narrowest fix is to consult covered_ at the points where a key would reach into the frame. Tab and Shift+Tab should still be consumed but should leave focus alone. Enter should be consumed and do nothing. I don't want Enter to fall through to return false, because the fall-through exists so that a question highlighted with the arrows can take the key. Under the cover that question is just as hidden. activate() should refuse when covered as well. That one guard also covers Space, and a Space whose press began before the cover came up but is handled after it. I'd rather guard activate() than track every caller of it.

Esc and the click-to-skip path must stay untouched, since they are how a player ends a transition. Ctrl/Alt/Meta combinations are already filtered out earlier and keep their behaviour. The alternative would be to make the game widget drop key events during transitions altogether. That would also swallow Esc, so I keep the decision inside KeyboardPlay, where the covered state already lives.

One subtle window is the phase right after TransitionStep1, when picWhere (the old picture) is already visible but the transition animation hasn't started and the next frame is loading. The keys must wait there too, and they should work again after PrepareTransitions brings the cover down. I need to confirm that setCovered(true) is already in effect during that stretch. The header comment should say that, besides hiding the ring, covering stops Tab, Shift+Tab, Enter and Space from reaching under it. activate()'s comment should mention the covered case.

For tests I'll build a two-frame game, Hall with a door to Den using a long cross-fade and Den with a door back. A small typeKey helper sends press and release. The first test focuses Hall's door, presses Enter, and on the second pass of the animation sends Tab, Backtab, Return and Space, recording focus after Tab, after Backtab and after Space. All three readings should be empty, and the frame should still be Den afterwards. A click at pass four ends the transition, so lastPassCount should be exactly 4. A guard after pass eight sets TransitionSkip so a failing run can't hang.

After that, Tab should find Den's door and Enter should go back to Hall. The second test calls TransitionStep1 directly with the door focused. While picWhere is visible, Return, Space and activate() should all do nothing. After PrepareTransitions, Enter should reach Den.